When the keyboard's appearance switches between dark and light while candidate suggestions are on screen, the candidate bar and the meaning line must still agree afterwards. The bar should keep showing the same candidates, now in the new colours, and the meaning line should keep describing the best of them. A rebuild must not drop the suggestions, reorder them, or leave them drawn in the old palette. Users who switch appearance mid-word should not lose or see a mismatched suggestion state.

A lifecycle test already checks that a style change rebuilds the keys and redraws the bar with the composed word, but only when nothing matches: it asserts the "No matches — keep typing" hint with "ke" composing. Nothing checks the case where real candidates are showing. Here a style change could rebuild the bar from stale or empty state, or repaint the buttons without changing their colours, and the meaning line could then describe something the bar no longer shows. To get real suggestions I need the shipped lexicon, so the test opens with reliability::ShippedBundle, like the candidate-tap tests do.

I compare the candidates by accessibility labels, not colours. The labels stay the same across styles and carry both word and meaning, so I collect them from the ui::Button views in candidatesStack's arrangedSubviews. After typing "k", "a" and advancing 0.2, I record the labels and the meaningLabel text and assert neither is empty. Then I switch to Dark and back to Light. After each switch, straight away and again after another 0.2 advance, the labels must match, which catches a delayed refresh that brings back or drops candidates. The meaning line is checked straight after each switch.

Colour is checked once at the end. After returning to Light, the first candidate button's background must be ui::Color(1, 1, 1), which shows the bar was redrawn in the light palette and not left dark. I take that button with dynamic_pointer_cast and assert it is non-null first, so a non-button first subview fails cleanly.